When a second copy of the station runs for the same user from another folder, its DDE server finds the first copy already answering at the shared socket. It gives up for good and reports "another server answers at …". After the first copy quits, or is killed and leaves its socket file behind, nobody serves the topic until the second copy is restarted. The second server should take over on its own, soon after the first one stops answering. It should still never disturb a live server. Two servers that find a stale socket at the same moment must not remove each other's fresh one.

Today Listen makes the private folder, checks that the path fits a socket address, and binds. On EADDRINUSE it asks SomeoneListens. If someone answers, it returns false with "another server answers at …" and the server stays idle forever. If nobody answers, it unlinks the file and binds again. Nothing ever retries, so a server that is kept out once stays out. There is also a race: two servers can both see the stale file as unanswered. One unlinks and binds, and the other then unlinks the first one's brand-new socket before binding its own.

I want to split Listen so the listening attempt can be repeated. ListenNow does one attempt and returns an empty string or the reason. It also reports through an out parameter whether the failure came from a live server answering. Listen calls it once. Only in the answered case does it append "; this one serves once it goes" and start a QTimer, takeOver_. That timer calls TakeOver every DdeTakeOverCheckMs, and TakeOver just calls ListenNow again. A successful ListenNow stops the timer. I could watch the socket file with a file-system watcher instead, but a kill leaves the file in place, so the file tells nothing. The real question is whether anyone answers, and polling that is simple and covers both the ended case and the killed case. The timer is a plain member, not a QObject child, so it doesn't mix in with the connections that are children. I use Qt::UniqueConnection so calling Listen again doesn't wire the slot twice.

For the race, the check, unlink and rebind need to happen under an exclusive lock on a file next to the socket, path plus ".lock". The client already has a StartLock class doing flock for start.lock. I'll move that into a shared FileLock in platform so both sides use it, and the client's private copy and its fcntl/flock includes go away. Because the lock's scope ends before errno is read for the message, I save errno into bindError right after the last bind. The failure path of server_->listen also builds its message before unlink and close can change anything.

Edge cases: the other failures (unsafe folder, path too long, bind errors other than a live answer) don't start the timer, since polling wouldn't fix them. TakeOver ignores the reason, because it just tries again next tick. If the folder or bind goes bad while polling, the timer simply keeps trying. It only stops once this server is listening, which stays true for the rest of its life.

The test should cover both ways the first server goes. In one, a real DdeServer listens and is then destroyed. In the other, a raw socket is bound and listening and is then closed, leaving its file as a kill would. In both, the second server's Listen returns false with exactly the new message, and after the first one goes it serves within the check interval (QTest::qWait on the event loop) and its handler receives what is sent. The existing stale-socket test can share a small BoundSocket helper.